Double-clicking a row in the completeness tree opens and then immediately closes it, while pressing Enter works. The count axis on the completeness chart also does not reliably fit the bars, so tall bars can be cut off. Both should behave predictably.

The tree in TdlgCompletenessForm::build() keeps Qt's default expand-on-double-click, but the form also opens and closes rows itself when an item is activated. A double click probably triggers both the built-in toggle and that activation handling, so the row toggles twice and ends where it started. Enter only goes through the activation path, which is why it behaves. Rather than special-casing double clicks in the handler, I turn off setExpandsOnDoubleClick so one path does the toggling for both inputs, and leave a comment saying so. A test should double-click a collapsed row and check it ends expanded, and press Enter and check the same.

In updateChart the QValueAxis is created, attached and given applyNiceNumbers without a range derived from the data, so its scale probably does not follow the bars. I compute the largest received plus missing over the shown rows, which is the full height of a bar if the two are stacked, and set the range from 0 to that before applyNiceNumbers rounds it. The running maximum starts at 1 so an empty view still gets an axis from 0 to 1 instead of a zero-width one. A test should check the axis maximum is at least the biggest total and that an empty selection gives 0 to 1.